The typed time, date and shared typed-value edit widgets name their member variables with an m_ prefix: m_typing, m_keys, m_minutes, m_prefix, m_typed, m_startSection, m_refusedText and m_normalPalette. Other code that follows the project's style probably uses a trailing underscore instead. The mismatch makes these classes read differently from their neighbours and invites mixed styles in future edits. Rename the members to the trailing-underscore form across the time edit, the date edit and their shared base template, with no change in behaviour. Typing, pasting, Backspace, Escape, refusal and focus handling must work exactly as before.

TimeEdit keeps its typing state in m_typing, which it inherits from the TypedValueEdit template, and in its own m_keys and m_minutes. validate returns Intermediate while m_typing is set. type starts a typing run, clears the keys, and decides from the current section and selection whether typing began in the minutes. It then appends up to five time keys and shows them. commitTyped and cancelTyped reset the state. DateEdit and the base template use the same m_ form for their fields. The problem is naming only: the prefix does not match the trailing-underscore style I want these classes to share.

The rename has to be done across all three classes at once, because TimeEdit and DateEdit read typing_ from the base template. Renaming only TimeEdit's own members would leave a mix of typing_ and m_keys in one function, which is worse than before. So I rename the template's m_typing, m_refusedText and m_normalPalette in its declarations and in every method that uses them: isRefused, refusedText, finishTyping, the constructor, showRefusal, clearRefusal, focusOutEvent, event, mousePressEvent and wheelEvent. Then I rename TimeEdit's m_minutes and m_keys and DateEdit's m_startSection, m_prefix, m_typed and m_keys in their headers and sources. I keep the comments beside each member as they are. I keep everything mechanical and do not change logic, limits or comments, even where a tidy-up is tempting, so the change is easy to review as a pure rename.

The edge cases are name collisions and missed uses. The name keys_ must not shadow the keys parameter of TimeEdit::type or the local keys in DateEdit::type, and with the trailing underscore it does not. Any leftover m_typing use elsewhere, such as in other subclasses of TypedValueEdit or in tests that reach into members, would fail to compile. I still need to search the whole project for m_typing, m_keys, m_refusedText and the rest. Because TypedValueEdit is a template, a missed use only shows up when a class that uses it is compiled, so I build everything.

The existing tests should pass unchanged and need no new assertions. They should keep pinning down typed time entry, including starting in the minutes section, the five-key limit, paste, Backspace down to cancel, and refusal of an out-of-range time. A clean build plus that behaviour holding is the check that the rename is complete.